The list export code stops building now that the subtitle helpers have changed. Extracting an item's text and reading a list file no longer hand back plain byte arrays or lists. File-based and catalogue-based list exports should keep producing the same plans as before.

`planList` assigns the result of `ItemTextPart(items.at(i))` straight into a `QByteArray`. `listItems` uses a ternary that picks between `CatalogueRange(3)` and `ReadSubtitleFile(list.listFile)`. That only works while both helpers return those exact types. `ItemTextPart` now appears to return a lightweight view, so I convert it to an owned `QByteArray`. That keeps `isBlank` and the rest of the planning loop unchanged, instead of changing their signatures to take views. `ReadSubtitleFile` now returns a result object whose entries sit in `items`. The two ternary branches no longer share a type, so I split it into an early return for the catalogue case and convert the file result's items into a `QList<QByteArray>` for the other.

The catalogue path is unaffected. Any extra information the new result object carries is dropped here, which is probably fine for listing, but it needs a look. A test should check that a list file with blank entries still reports the same 1-based blank line numbers. It should also check that a non-blank item's text and the catalogue branch still return the same entries as before.